Trace lines end with only the source location, such as "notes.c:42". That makes it hard to see which function or label an instruction belongs to. Each traced instruction should also show the nearest label and offset, as in "notes.c:42 (main+3)", so traces are easier to follow.

Today writeTraceLine prints the instruction address, its bytes, the disassembly text and the registers. When the caller passes a sourceLine, such as "notes.c:42", that goes last on the line, and the line ends in "\n". Only the header comment changes here: the signature keeps the single optional const char* sourceLine. So the label has to arrive already folded into that string, as "notes.c:42 (main+3)". I prefer that to adding a separate label parameter. It keeps every call site and the default nullptr working, and the trace writer stays unaware of symbols.

That puts the real work in the caller, which probably needs to look up the nearest preceding symbol for the address and compute the offset. It still needs a look for the case with a source line but no label, where only the file and line should appear. Tests should pin the exact format: one space before the parenthesis, "+N" when the address is past the label, and a trace line that still ends in "\n".